Percent-encoding a string goes through a per-byte helper for every byte, even though most input bytes need no escaping at all. This makes URL serialization and parsing slower than it should be. Encoding should be faster on typical input, with exactly the same output.

Right now append_encoded over a string_view loops over every character and calls the single-byte overload. That overload probably checks kSetTable against the set and then either pushes the byte or writes a percent escape. For ordinary URL text, almost every byte is outside the set, so the cost is mostly a function call and a push_back per byte. The parser work around it already avoids per-byte handling by taking whole runs, and this function should do the same.

My plan is to scan forward with the same kSetTable & set test to find the first byte that needs encoding. I copy the clean run before it in one out.append, then pass only that byte to the single-byte overload and keep going. A second table or a different interface would add more to maintain. Escaping stays in the one place where it already lives.

Edge cases:
- an empty input
- a run that reaches the end with no escapable byte
- escapable bytes next to each other, which give zero-length appends
- high bytes, which need the unsigned char cast when indexing the table

A test should compare the output with byte-by-byte encoding for each EncodeSet. It should use mixed, all-escaped, all-plain and non-ASCII inputs.